Pages of the encoder site that carry their own Content-Security-Policy meta tag, which lets their one inline loader script run by its hash, still get the site-wide policy header, and that header blocks the inline script. Such pages should be served under their own policy.

Today every file served from the encoder's site gets one fixed Content-Security-Policy header from AppendCommonHeaders: default-src 'none', script-src 'self' 'wasm-unsafe-eval', and so on. A browser enforces both the header and any meta policy, so a page whose meta policy allows its inline loader by a sha256 hash is still bound by the header's script-src, and the loader never runs. Loosening the site-wide header for every file would widen what scripts and other files may do. Instead, when LoadEncoderSite reads an .html file, I pull the policy out of its meta tag once and keep it in SiteFile. AnswerRequest hands it on through DecoderReply, and the page is then sent with that policy as its header. I append frame-ancestors 'none', which a meta policy cannot express, and Cache-Control: no-cache.

The extracted value goes straight into a header line, so I reject it if it contains any character below a space or DEL. I also reject it if the closing quote is missing or if it is empty, and in those cases the page falls back to the site policy. I match only the exact attribute order and quoting that the site's pages use. The tests should cover a plain hash policy, a page with no policy, a policy containing CR/LF, and an unterminated attribute.